Every attempt to open a stick during one START looks at the machine again. On Windows that means loading libusb0.dll and having it probe every device of its driver, once per index, and again for the library and driver diagnostic lines. This is slow. It also lets the list change partway through a START, so one index can mean different sticks on different attempts. Each START should look at /proc and the plugged-in sticks once, and all of its attempts and diagnostics should work from that one result.

Today `openStick` writes the library lines whenever the index is 0 and resets `m_driverLinesWritten` there. It reads a fresh process snapshot only when a new START begins, meaning no last index or an index at or below the last one. It then calls `findSticks(m_processes)` on every call regardless. On Windows that scan loads libusb0.dll, lists its sticks and, when both libusb0.dll and libusb list sticks, reads SetupAPI. `stickLibraryLines()` and `stickDriverLines()` each look again on their own. So a single START can probe the machine many times, and the list an index points into may shift between attempts.

I'll keep one `StickScan` per START in `m_scan`. It holds the sticks plus a `DriverScan` with the loaded library, the libusb0 sticks and the lazily read SetupAPI devices. I'll take it together with the snapshot when a new START is detected, and treat a missing scan as a new START too. `m_driverLinesWritten` then resets per START rather than only at index 0. The library lines are still written only when the new START begins at index 0. The driver lines read `m_scan->drivers`, so they describe the same look the attempts used. This needs `scanSticks` on each platform, `findSticks()` kept as a thin wrapper for other callers, and the line functions taking the scan.

A test should pin down four things:
- attempts at rising indexes share one scan;
- an index at or below the last one triggers a fresh scan;
- driver lines come out once per START, after an index past the list or the last index;
- they use that START's driver data.